When a key is given a duplicate macro file that the program cannot write, because the folder is read-only or the disk is full, and the user then moves that file, the key keeps the file's identifier only if the move was a rename. Many tools move a file by copying it and deleting the original: file managers do this across disks, and so do sync tools. After such a move the key loses track of the duplicate, both while the program runs and after the next start. The key should follow the duplicate to its new place in this case too. The original macro must keep its own identifier.

Today FindGivenHome recognises a given, unwritten copy in two ways. Either the copy still sits at its home's path, or the file met has the device and inode that FindGivenHomeOfFile remembers, looked up in this run's homes and, at a start, the last run's. A copy-then-delete move produces a new inode, so neither check matches. The file is then judged by the identifier it carries, which is the original macro's, and the key loses its copy. The only remaining evidence is the file's content and the identifier it carries. So when the device and inode lookup fails, I will fall back to a match on those bytes and that identifier against given homes that are not held and whose file is gone.

A content match is weaker than a device and inode match, so I restrict it. The file's bytes must be non-empty and its identifier usable. The home of the identifier it carries must still exist on disk and must not be this very file. If that home is gone too, the file could just as well be the original macro's own move. Exactly one candidate copy may be missing from its place. The match must also not settle during the walk. DecideMacroFile returns Later for a byte match until the walk has ended, so the ordinary order of moves decides any tie. At a start I include last-run homes, but only those that have no current home.

The existing rename test gains two cases. In one, the duplicate is copied into another folder and deleted. In the other, the copy also keeps its modification time. Both run with and without a full disk, and both while the program runs and after a restart. In the full-disk runs the test must release the fill first so the copy has room. Each case must show that the key follows the duplicate and the original keeps its identifier.